Turning a series of epoch timestamps into exchange wall-clock microseconds, with NaT wherever no calendar date exists, only works from inside the Python binding. That logic can't be reached or unit-tested from the core C++ library. It should be a plain library routine so the core test suite can cover it.

Today the nanobind module's exchange_wall_micros loops over the ndarray view. For each value it calls exchange_civil to check that a calendar date exists, writes to_wall_micros on success, and writes kNotATime on any std::exception. It also defines its own kNotATime and kNanosPerDay. I am moving that loop into the core exchange-time code as exchange_wall_micros, taking a span of doubles, the UTC offset and an output pointer. The binding then only allocates the column and forwards to it. To pass a plain span, the binding's Seconds type has to require c_contig so that data() covers n consecutive doubles. The shared constants probably need to live in a core header, and the binding should use vkb::kNanosPerDay.

The test should pin down the rules for each element. With offset 8, 0.25 maps to 8 hours plus 250000 microseconds. NaN and 1e15 both become kNotATime. A negative fractional value like -86400.5 must match to_wall_micros directly. This shows that a valid value still gets a result when others in the series fail.